The spectral radius gives up and returns NaN whenever the 4-byte QR iteration fails, and then the caller reads "not below 1". Some GARCH fourth-moment matrices trigger this even though their radius is well below 1, so the moment condition wrongly reports "no". One 25 x 25 case has radius 0.59. Instead of failing, the radius should be recovered for such matrices, and NaN should remain only for genuine failures.

Today `spectral_radius` runs `hqr` on `hessenberg_form(a)` and takes the largest modulus, each modulus rounded to a Real. When `hqr` gives up, its message on the auxiliary channel is the only one and the result is NaN, the same as for a matrix holding a NaN. The GARCH matrices E[A (x) A] have Jordan blocks at 0, and in single precision with 30 steps at one position the iteration can fail on them. Those blocks can need well over 100 steps at one position, so raising the Real bound is probably not enough. Precision is the deeper issue. I will keep `hqr`'s own behaviour and message unchanged. On failure I recompute the radius from a, using the same balancing, elimination and double-shift QR in double precision with a 300-step bound, and round to Real once at the end.

To avoid a second copy of the algorithm, I will template the balancing, elimination and QR helpers on the element type. With T = Real they keep the exact bits, and with T = double they run the same algorithm. NaN stays the answer for a NaN input or when the double attempt also fails. The header comment needs updating, since not every quantity is a Real any more. The tests should pin the 25 x 25 case flagging "yes". Over random models up to order (3,3), they should check the radius against an independent double-precision complex QR within 1e-5 relative, and confirm that the fallback actually fires on some of them. The moment-matrix builder then probably moves to shared test support.